The plane-packing code and the code around it are laid out by hand and unevenly. Some calls wrap far short of the line limit, others run past it. Some constructors list several initializers per line. Short switch cases sit on one line in places, and includes are out of order, with the preview header among the core ones and the tested header buried in the test's list. Every later edit brings formatting noise into review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The packer source has no logic problem, only layout. `kindWanted` and `kindPicture` put each case and its return on one line. The `PlanePacker` constructor packs several member initializers onto shared lines. The failure message in `viewPiece` is broken into one `.arg` call per line, even though the whole expression fits within the width the rest of the file uses. The `packZoomPieces` definition splits its parameters at a different point than the formatter would, and the call to it in `packZoom` wraps after the assignment when it fits on one line. None of this changes what the code does. It only makes the file disagree with an automatic formatting pass, so the next person who runs the formatter gets a noisy diff mixed into their real change.

The cause is that these files were probably written or edited without the formatter being run, or before its settings were fixed. The column limit appears to be 120. The longest single lines I plan to produce, such as the `packZoomPieces` call and the `viewPiece` return, are meant to fit that width. I will treat the formatter's output as the only source of truth and not pick a style by hand. Hand-tuning is exactly what produced the mix.

I could touch only the packer source, but the header declares the same signatures, and leaving it behind would keep the inconsistency. The header needs the same treatment. The `preview/canvas.h` include moves into alphabetical order after the package headers. The `PlanePacker` constructor declaration and the `packZoom` and `packZoomPieces` declarations are re-wrapped to the column limit. The trailing comment on `PlaneCursor::x` loses its extra padding. The test file follows the same rules: `package/plane_packing.h` goes first as the main header, then the system and Qt headers with `<memory>` merged into that block, then the project headers sorted. The long `packer()` line, the `setView` signature, the `at[]` table alignment and a few `EXPECT_EQ` wraps are reformatted. The package build source has the same constructor-initializer pattern, two message and progress-text wraps, and the `makeTextureFiles` signature, so it belongs in the same pass.

I need to watch the edge cases where formatting could change meaning. Reordering includes is safe only if each header includes what it needs. Moving `preview/canvas.h` and putting the plane-packing header first in its test should show whether `plane_packing.h` is self-contained. Tokens must not change: string literals, `.arg` ordering and the comments inside the `PackageBuild` initializer list have to survive untouched. The comment there about the option text IDs stays between the initializers it describes.

I will not change any behaviour here, rename anything, or add helpers. A formatting commit that also changes logic defeats its purpose, because reviewers could no longer skim it.

No new test is needed, since nothing observable changes. The existing plane-packing tests, including the layout table and the kinds test, should build and pass exactly as before. That confirms the include reordering did not break compilation and that the table values were only re-aligned. Running the formatter a second time over these files should then produce no further changes. That is the real check that the files now match the configuration.